The main document window always opens at a fixed 760×520, wherever it was last placed and however large it was. It has no icon of its own. The File menu has no way to pick a folder to scan, so users have to type the path or use the panel's controls. The window should come back where the user left it, kept per screen so that a placement on a big monitor doesn't leave it half off a laptop. It should always fit inside the screen's usable area. It should show the app icon, and File should offer a folder-picking scan with Ctrl+O.

Today the window's constructor sets the central widget, builds the menus, wires controlsChanged to updateActions, and then calls resize(760, 520) with no other step. Nothing is saved on close, so every new window starts at that size wherever the system puts it. closeEvent only stops the scan and emits closed(). The Edit menu also reaches straight into content_->movedTargets for the undo and find actions. That ties this window to MovedTargetsController's internals. The view is moving toward exposing accessors, and the tests now look the controller up with findChild, so I switch to undoRelinkAction() and findMovedTargetsAction() and drop the include.

For geometry I want saveGeometry/restoreGeometry in QSettings, written when a close is accepted and read in the constructor. A single global key isn't enough. A window saved on a 4K monitor and restored on a laptop would come back partly off screen. So the key includes the screen's name and pixel size. Screen names can contain slashes, which QSettings treats as group separators, so I replace '/' and '\' with '_'. With no screen the key falls back to "none". If nothing is stored, or restoreGeometry refuses the data, I fall back to the old 760×520 size.

Restoring isn't enough on its own, because the saved rectangle or the default size may still be larger than the screen's available area, and that area leaves out docks and taskbars. So after restoring I clamp. I put the arithmetic in a static fittedGeometry(wanted, available) so it can be tested without a real screen. It first bounds the size to available, then moves the rectangle back inside, checking right and bottom before left and top. A rectangle that hangs off both sides therefore ends up pinned to the top-left. Bounding the size first means that case can't happen after sizing, so the order doesn't matter for correctness. Everything is in the screen's logical units, which is what geometry() and availableGeometry() already give.

The frame makes this harder. Before the window is shown there is usually no native frame, so frameMargins() is empty and the check only covers the client area. I therefore run fitToScreen twice: once after restoring, and again in a showEvent override for non-spontaneous shows, when the frame is known. I add the frame margins to geometry(), fit, and strip them again before resizing. I only call move() when the window is visible or Qt::WA_Moved is set. Otherwise a fresh window with no saved position would be forced to the corner instead of placed by the window manager.

The File menu gains "Scan Folder..." on Ctrl+O, connected to ViewController::scanFolderFromPanel. updateActions enables it from canStartScan(), the same way it already handles stop and rescan. Those members are on ViewController, which is changing alongside this, and the header needs scanFolder_, the new private helpers, and the showEvent override. The icon comes from the theme name "korvex", with a bundled :/korvex/korvex.png as the fallback. The resources sit in a static library, so Q_INIT_RESOURCE(window) has to run by hand before the icon lookup. It lives in a free function outside the namespace, since the macro doesn't work inside one.

Tests should pin down fittedGeometry: a rectangle already inside stays as it is, one too large shrinks to the available size, one hanging off the right or bottom moves in, and one with negative coordinates is pulled to the available area's top-left, which may itself be non-zero. It is also worth checking that the geometry key has no slashes and differs between screens of different sizes.